The release folder publisher refuses anything in the folder that is not a ZIP archive, so a version cannot ship with its file list (VERSION.files). Without one, a launcher has no signed record of which files a version should have. It cannot tell which files a newer version drops, and it cannot check the files already installed. Publishing should accept a VERSION.files next to VERSION.zip and sign its digest into version.json. It should refuse a list that disagrees with the archives. The verify command should check the lists the same way.

Today CollectArchives lists the folder and skips its own outputs. Any name not ending in ".zip" fails with "not a ZIP archive". Each archive has its version text checked and is opened with CheckArchive. ManifestText then writes latest, download_urls, sha256, size and, when there are mirrors, a mirrors array. ReadsBackAsMeant parses the signed bytes back and compares URLs, digests, expiry and mirrors. VerifyFolder repeats the digest and archive checks on a published folder. Nothing here knows about file lists.

The updater side now reads a "files" member through ParseListDigests, which maps each version to the hex SHA-256 of its list. It fetches the list from FileListUrl, the archive URL with the last ".zip" replaced by ".files". It uses that list to decide what an update removes and to check installed files. The publisher therefore has to put each list's digest into the signed manifest. A list is served beside its archive, so its digest must be signed for the launcher to trust a list it fetches.

In CollectArchives I set ".files" names aside rather than rejecting them. After the archives are gathered, I match each list to its archive by stripping the six-character suffix. A list with no archive fails. I hash the list's text into a new Archive field, listDigest, which stays empty when a version has none. ManifestText emits a "files" object after mirrors only when some list exists, so a folder without lists gets exactly the manifest it got before. ReadsBackAsMeant also compares ParseListDigests against what was meant.

Signing a list is not enough; it has to agree with the archives. Each line names a source version, so the list probably describes the whole installed set and not just one archive. I check it rather than generate it. Every listed file must be an entry of its source version's archive, with the listed SHA-256 and size. Every file entry of the version's own archive must have a line with the same digest. A source with no archive in the folder is an error. Entries are keyed through UpperPath so names match regardless of case. Reading an archive's entries means inflating each one, so I cache the entry digests per version. That way an older archive named as a source by many lists is read once. PublishFolder runs this check for every version that has a list, before anything is written.

VerifyFolder gets the same treatment. Each "files" entry must belong to a version with a download URL and must parse as a SHA-256. The list is found by applying FileListUrl to that URL and taking the last segment. Its bytes must hash to the signed value and then pass the same cross-check. The report now counts the file lists as well as the archives. IsVersionText and CheckArchive move out of the anonymous namespace. Their comments probably belong with declarations somewhere shared, and where they are declared still needs a look.

Tests should pin down several cases. A folder with a zip and its list yields a "files" member carrying the list's hex digest, and a folder without lists yields no such member. An orphan list is refused. The following lists are also refused: one whose line has the wrong size or digest, one naming an unknown source, and one missing an entry of its own archive. Verification should reject a list edited after signing and accept an untouched one.